The headless card service has no notion of output safety today. An output switched on stays on until someone switches it off, even when the broker is gone or the controller that asked for it stops sending. A clean stop just flushes any pending request. I want per-output rules enforced by the service: outputs that turn themselves off after a time, ON commands that must be kept alive, and a safe state applied when the broker is lost (safe-when-broker-lost) and at stop. The card's reported state and status should show the time left and any active safe state, so users can see why an output changed.

Today HeadlessCard decides outputs entirely by itself. switchOutput builds a full mask from nextOutputs() and hands it to setOutputs. setOutputs checks the connection, drops a mask equal to nextOutputs(), and either sends at once or folds the request into the next one when the last request is still inside kAnswerTime. finish() only sends a pending asked_ mask. state() reports outputs_, the mask last sent, so a folded command doesn't show until it goes out. Nothing can change an output unless a command asks for it, and that is the missing piece: timers, held ONs and a safe state all need a way to change outputs without a caller.

I'm routing every mask through a card_safety::OutputGuard that the card holds by reference. I don't make it a member because main also needs it, to log safe-state events, update systemd status and persist deadlines through the OutputsWriter. Commands go through guard_.request. switchOutput passes only the one bit with its mask, not a full mask from nextOutputs(), so a single-channel command can't overwrite what the guard has decided for the other channels. The connection check moves to the front of switchOutput so a disconnected card refuses before the guard hears anything. Both paths meet in a new command(decided) holding the old send-or-fold logic. When the decided mask equals nextOutputs(), it still calls showChanges(), because a keep-alive can move a timed output's time left without changing the mask. The folded path also calls showChanges(), since state() will now report nextOutputs() and a held command should read back at once.

Decisions the guard makes on its own come in through tick(): guard_.update() may return a mask, which adopt() takes. adopt() clears asked_, sets outputs_, emits outputsChanged, and leaves the sending to the next poll, or to when the card comes back. Clearing asked_ is deliberate, since a guard decision such as the safe state must win over a command still waiting to be folded. When sendAsked fails to write, I tell the guard the changed bits stayed as they were, so it doesn't think an ON went out and start its timer. It's fed outputs_ with the bits that differ from what was asked.

At stop, finish() asks guard_.stopMask(). With no safe mask it keeps today's behaviour. With one, it adopts it and, if the port is open, polls and then waits for the card's reply for at most kStopWait (500 ms) in awaitReply, so the process doesn't exit before the card has the state. awaitReply returns at once when nothing was sent. Otherwise it spins the event loop in small steps, reading input until three bytes arrive, the time runs out or the port closes, and it gives up quietly on a SerialError. If the port is closed, the safe mask is only adopted; I'll check the log line isn't printed in that case.

state() gains offIn per channel, rounded up to whole seconds so a nearly-expired output never reads 0 while still on, and the safe reason. status() wraps the old text, now cardStatus(), with the safe reason when one is set. The header, main's wiring of guard events and outputsChanged to the writer, and the option keys change alongside. A heartbeat() override forwards to the guard.

Tests should pin down several things. switchOutput on a disconnected card returns the reason and leaves the guard alone. A folded command shows in state() before it is sent. A repeat command still refreshes time left. A guard decision in tick() clears a pending asked_ and emits outputsChanged. A failed write hands the old bits back to the guard. finish() with a stop mask sends it and waits no longer than kStopWait.